Several GUI test files each carry their own copy of a timer-based routine that waits for a modal dialog to open and then answers it. One of these copies never deletes its timer. I want one shared way to drive modal dialogs in tests, so the copies stop drifting apart.

The font test in the commands test class creates a QTimer parented to the test object and polls every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFontDialog, and if so it stops the timer and sets and accepts the font. That timer lives until the test object goes away. The main-form tests define an AnswerModal template in an anonymous namespace for the same job. That version stops and deleteLater()s its parentless timer. The file tests have AnswerFileDialog, which is the same thing hard-wired to QFileDialog. Three copies with small differences is the problem.

I'll move the generic AnswerModal<T> into a shared header and include it in all three test files. The font test then passes just the answering lambda, and the file tests call AnswerModal<QFileDialog>. Capturing `wanted` by value does not matter, because the lambda runs from inside the dialog's event loop while `wanted` is still in scope. The main-form file is left with an empty anonymous namespace, and that needs tidying or checking. The test build probably needs the new header on its include path too. The font test should still find DejaVu Serif written to the ini file, and the file tests' accept and reject paths should behave as they do now.